The test sources do not match the project's current formatting style. Board layouts passed to `Posa`, the fixed tables such as `kBase`, the long initializer lists and some `EXPECT_EQ` calls are wrapped far narrower than the formatter now wants. Running the formatter over the tests therefore produces a large set of unrelated changes, and that noise gets mixed into real review work. I want the move, reshuffle, dump and check tests reflowed so they already match the formatter's output, with every layout string, expected value and test behaviour exactly as it is today.

Today the tests in this file wrap their data at a fairly narrow width. `kBase` puts each of its four row strings on its own line. Every `banco.Posa` call splits its four rows two per line. The loop over bad `Posizione` values in `BadInputMovesNothingAndStillRunsTheCheck` breaks after the third element. None of this is wrong as C++, but it is not what the formatter now produces, so any run of the formatter rewrites these lines.

The cause is the style settings, not the code. The formatter probably now has a wider column limit than the one these lines were wrapped for, and it packs as many elements onto each line as fit before breaking. So I reflow the file to the layout the formatter itself would choose: the first three row strings on the opening line of each `Posa` call with the fourth on a continuation, `kBase` on two lines aligned under its opening brace, and the `Posizione` list breaking after `Posizione{-47, 74}`. I could hand-pick a layout I find nicer, for example one row per line, which reads better as a picture of the board. But the formatter would undo that on its next pass, and the point is that the formatter and the checked-in source agree.

What must not change is the content. The row strings are the board states the tests depend on, and one misplaced character would quietly change what a test proves. "11 12 . 13 14 15 16 17 18 19 20" in `kBase` keeps its gap in the third slot, and the ace tests keep their leading "." rows. The odd values in the bad-input loop stay exactly as they are: `std::nanf("")`, `1e30f` and the negative column. The comment above `kBase` about every row keeping a king before a free space stays too. The comments on the calls, such as the one after `Carta_Click(13)`, are already short enough to stay where they are.

The same reflow applies to the other test files, or the formatter will still find work to do. The shuffle test `AReshuffleDealsOnlyBehindTheKeptRuns` has the same `Posa` pattern. The control tests define `kFermo` and `kVinto` in the same one-row-per-line style, and several of their `Posa` calls match the ones here. One `ASSERT_EQ` over the call log in the finale test now fits on a single line. The `Dump` test is the delicate one. Its expected text is a run of adjacent string literals, and the formatter moves them onto their own lines under `EXPECT_EQ`. Adjacent literals join into one string no matter where the breaks fall, so the expected output, including the padded " 1  2" column alignment and the trailing newlines, stays byte for byte the same. I still need to check whether any other test source follows the old wrapping.

No test needs to be added, because no behaviour changes. What has to hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter over these files again should then produce no further changes. If it does, either my hand reflow differs from the formatter's choice or a file was missed.

I will also check the diff for anything beyond whitespace and line breaks. The simplest way is to compare the token streams before and after, ignoring whitespace. Every string literal, number and identifier should match, so a reviewer can accept the change without reading each board layout again.